When a stored FM channel is erased (its frequency bytes are 0xFF), or even one frequency digit is not 0–9, the FM list still shows a made-up frequency, and writing sends that back to the radio as a real channel. Such records should show as empty channels and be written back as empty ones.

Today decodeRecord adds up byteValue of every frequency digit byte and returns an empty cell set only when that sum is zero. A byte outside 0–9 still counts, so a fully erased record decodes to "28333.33305", as the current test expects. Because the record is never rejected, that bogus text sits in the table, and a later write stores it on the radio as a channel that never existed. The same happens when a single digit is erased but a name is present.

I will check each digit as it is read: if it is below 0 or above 9, decodeRecord returns empty right away. Summing first and validating later would be no better. The zero-sum check stays for genuinely empty records. Tests should cover a fully erased record, one with a single erased digit and a name, and one with a digit of 10, all decoding to empty. A transfer test should confirm that such channels read as empty and write back as zero digits followed by 0xFF, with the normal completion prompt. The old test name, which refers to the digit sum, no longer fits and should be renamed.